The demo game's events do not behave as written. Each event page built for the demo starts with an end line, so talking to the sign, the villager or the lock ends the script at once and nothing happens. No test notices this, because the existing checks only load the maps and never look at what the scripts hold. I want every demo page to run from its first real command to a single closing end line. I also want the storyteller's night scene (letter, night tint, rain, lightning, snow, a burst of light, then day again) checked end to end, so the demo stays a working showcase.

The demo's builder makes each event through a helper that fetches page 1 with GetOrCreate and appends commands to its script. A freshly created page already holds one end line (code 0), so every command goes in after it. The interpreter reaches that end line first and stops. The maps still load and save without trouble, and that is why the current tests in this file pass: they open the map tree and the maps but never read a page's script. The fix in the builder is to clear the new page's script before anything is added, which is the job of a small NewPage helper that AddEvent calls. That only holds if a test here pins the resulting shape.

A check that is independent of any one event is the cleanest fit. For each of the three demo maps, I load the file through MapFileName and walk every event and every page. Each script must have at least two lines, its first line must not be code 0, and its last line must be code 0. That catches the leading-end-line bug directly. It also catches the opposite mistake, where a page loses its closing end line after clearing, if the builder forgets to add one back.

While walking the events I also collect their names. On the meadow (map 1), Sign, Villager and Lock must all be there. If two AddEvent calls ever share an id, GetOrCreate hands back the same item and the later name overwrites the earlier one, so a missing name is the visible symptom. I keep this to the meadow because those are the talking events I know by name.

The night scene can only really be checked by running the game. I follow the pattern of the README example test. I symlink the built executable next to the demo, write a keys file with Return pressed and released at frames 40/42 and 150/152, and run headless for 1100 frames. I unset VELMOR_AUDIO_CAPTURE so audio capture stays out of it, and ask for shots at chosen frames: 149 for day, then 300, 445, 560, 632, 800 and 920. The final frame gives 1100. Exit status must be zero. The frame numbers are tied to the scene's timing, so if the storyteller's script changes pace this test is the first place to adjust.

Pixel assertions need to be tolerant, not exact. For the letter, I count parchment-coloured pixels in a central rectangle and require more than half of them to match. For night, I compare the per-channel means with the day shot: red and green below half of day, blue above two thirds. Rain and snow should brighten scattered pixels in the still rows above the path. I count pixels brighter on all three channels by more than 8 against the night shot and want more than 20. Lightning should push every channel mean above 200. The burst should leave bright pixels in the area around the screen centre, below the party. At the end, each mean must be within 4 of the day values, which shows the tint is really undone.

Two small helpers, one for channel means and one for counting brighter pixels in a rectangle, keep the checks readable. They go in an anonymous namespace, and the test needs std::array and std::set included. Channel order in the shot buffers is blue, green, red, and the parchment and burst checks index it that way.